The C++ sources follow no single style. Some files put short `case` bodies on the same line as the label, and others give them their own line. Continued expressions break before `+` in some places and after it in others. Constructor initializer lists are written comma-first in one class and on one line elsewhere. Some statements and brace tables run well past the usual width. One file even writes `char* p` with braces on the same line.

The whole codebase should share one consistent, tool-enforceable layout. Diffs should then show only real changes, and contributors should stop arguing about whitespace. Behaviour must not change at all.

Right now the generator code mixes several conventions. `delayOf` writes every `case` as `case 130: return {20, 600};` on one line. `personName` and the company-name branch of `buildCustomers` break long concatenations with a leading `+`. The `Planner` constructor uses a comma-first initializer list over several lines. Other statements run long: the `reworkFrom` ternaries in `TireRun` are each a single wide line, and the `periods.push_back` for the current period and the `fireNumber` assignment each carry one wide line. The `retreadPath` table is wrapped by hand at arbitrary points, and the `nominalPerimeter` table is a single wide line. Other files drift in their own ways. The dBase reader attaches `*` and `&` to the type and opens function braces on the same line. The report test helpers are one-line inline functions.

Nothing here is a bug. The cost is noise: every edit invites incidental reformatting, and reviews get cluttered. The root cause is that no formatter configuration is applied uniformly, so each file reflects whoever last touched it.

I will run one formatter over all files at once rather than hand-tidy the worst spots. Hand edits would drift again. A mechanical pass is reproducible and can later be checked automatically. The target layout is:
- function braces on their own line, with `*` and `&` bound to the name;
- `case` bodies on the line after the label;
- binary operators ending the broken line, not starting the next;
- initializer lists packed onto as few lines as fit;
- a column limit that the reflowed lines suggest sits around 120.

Under those settings, `delayOf` grows vertically, and the `Planner` constructor collapses to one line. The long ternaries break before `?` and `:` with deep alignment, and the brace tables are repacked to fill the width. Trailing comments get aligned, as the `opKeys` comment now lines up with the `invoiceOf` one above it.

The edge cases I care about are places where reformatting could appear to touch semantics. Nothing does: the formatter only moves whitespace and line breaks. Expressions with several `r.range` calls, like the name concatenations, keep exactly the same tokens in the same order. Whatever evaluation order the compiler picked before, it picks now, so seeded output should be unaffected. Comments such as the one on cement drying and "Vulcanization is redone from the mounting on." travel with their lines. Table contents in `retreadPath`, `nominalPerimeter` and `operationTables` keep every element in order; only the wrapping changes. Raw string literals like `kExportListing` must be left alone, and the formatter does not reflow string contents.

Every file the formatter covers has to be reformatted in the same pass, including the writer, the dBase reader and the test helpers. Otherwise the next unrelated edit reformats a stray file and the noise returns. The formatter configuration itself belongs in the repository so anyone can rerun it and get the same result. A CI or pre-commit check that the tree is already formatted would keep it that way, though I still need to look at how builds are wired before adding one.

For verification, the existing test suite should pass untouched, since no logic moves. A stronger check is that the generator produces byte-identical database contents for a fixed seed and scale before and after the pass. Running the formatter a second time should produce no further changes, which pins the result as a fixed point of the configuration.